When I compile a function in the function editor and the debugger driver is slow to answer (for example gdb while it is busy), the whole IDE window freezes until the driver finishes. Compiling should not block the window. The editor should stay responsive and take the result whenever it arrives. The unnamed text's temporary file still has to be removed from the project folder once the driver has read it, even if I close the editor in the meantime. A second compile should not start while one is still pending. Errors should appear as they do now.

Right now FunctionEditor::Compile builds the include command and sets kDbgFlagFunctionCompile. It then calls r->DbgExecCommand synchronously, clears the flag, unlinks the temporary file if the path was m_tempPath, and, if the answer was non-zero with no errors listed, asks IDE service 35 for the driver's own wording. That synchronous call is the problem. When the driver queues the line and answers later, the editor's thread sits in DbgExecCommand and the window stops being served. The session side is moving to a model where lines can come back through an answered record (AskWithAnswer, kDbgEvalNotAnsweredYet), and the editor should use that instead of waiting.

I'll send the line through AskDriverLine with a callback and QCoreApplication::instance() as the context object. A QPointer to the editor decides whether Compiled runs at all. The flag is still set around the ask, because a driver that runs the file immediately reports line errors as its own service calls during that window. Everything after the answer except the unlink moves into a new Compiled(outcome, command). It re-enables the compile button and adds outcome.fileLines as errors, masking each line to 16 bits. For a failure with no listed errors it picks the message by outcome.later. A late answer carries its refusal text, or falls back to "Compilation failed." An immediate answer still goes through service 35 with outcome.result, and in that case m_ctx.R() is checked fresh instead of the captured r.

Ownership decides the design. The unlink must happen even if the editor is destroyed before the driver answers, so the lambda captures tempPath and the temporary boolean by value, and the callback's lifetime hangs off the application rather than the editor. While a late answer is pending, m_compile is disabled so a second compile cannot overlap. That also means Compiled must always re-enable it, whichever branch it takes. The header needs Compiled declared, and the file needs QCoreApplication included. QPointer probably already comes in through the header, but I should check.

Tests should cover a driver that holds its answer, in the style of the held-answer gdb fixture. They should check that Compile returns before the answer arrives and that the button is disabled while it waits. On release, the errors or the refusal should show and the button should come back. Closing the editor before the answer should still remove the temporary file without a crash. The immediate path should keep producing the service 35 message as before.